The "platform" code is a grab-bag. It mixes services of the real host operating system, such as memory hints and file replacement, with the emulated PC's files, memory and pointers. Readers cannot tell which calls reach the real machine. The wanted outcome is a clear split between host services and the emulated PC, with behaviour left unchanged.

The page cache constructor in this file asks platform::PreferHugePages to back the image array with huge pages, sized as (count + 1) * sizeof(Image). Engine::WriteBackRun holds its result in a platform::IoResult. When n is negative or the run's last record passes owner.RecTotal, that result is a default IoResult. Otherwise it comes from m_.files.WriteAtGather. These two belong to different worlds. The huge-page hint is a request to the host kernel. IoResult is what the emulated DOS file layer returns. I am moving the first into a host namespace with its header under host/, and the second under pc, alongside DosFiles, FarPtr and Memory. I could keep a platform alias so old spellings still compile, but that would blur the very line I am drawing, so I am renaming every use.

Only names change here. The range check, the gather write and the count comparison against slots.size() * owner.record_length stay as they are. The other users have to move in step: the error report writer, the address-book walk that also asks for huge pages, the screen code using FarPtr, and the export reader's line splitting, which probably moves to a text module. A clean build is the main check. An existing write-back test should still see an out-of-range run reported as an error.